GetDriveType reports a UNC share or drive that maps to SMB as remote even when no server answers, or when the server does not show the share's root. It should report such a root as having no root directory, so callers can tell that it is unreachable.

In GetDriveType, when MapToHostParts fails for the root path, the code asks internal::SmbLocate whether the root is an SMB location. If it is, it returns kRemote at once. The comment even says that whether the server answers is not asked. So a share on a dead port, or a share whose root cannot be read, still looks like a healthy remote drive. For local roots the function already checks with IsFolder and falls back to kNoRootDir, so the SMB path is out of line with that.

I will keep the optional that SmbLocate returns and call internal::SmbGetFileInfo on it. Success gives kRemote and failure gives kNoRootDir. A plain reachability check is not enough, because the question is whether the root is visible, which is what the local IsFolder check asks. Non-SMB failures still go on to the existing kNoRootDir return. Tests should cover a live share, which gives kRemote, and a server address whose port nothing listens on, which gives kNoRootDir. The test server's FreePort helper probably supplies that dead port.